A point tested against a prepared polygon that has been shared across threads always goes through the general intersection path, even when the polygon and the point lie in one plane of constant coordinate. That path gathers scratch data for every call. A shared flat polygon should answer a point query directly, with no allocation, and many threads should be able to ask at once.

Today the class offers meetsFlatPoint, which is non-const. It makes one pass over the edges, measuring the boundary and counting ray crossings. Since it is non-const, a shared polygon cannot use it from many threads, so the prepared intersection falls back to preparedShapesMeet under a ScratchScope. I'll declare a const sharedFlatPointMeets(p, tolerance) that returns optional<bool>. It reads only shared parts, such as the frozen index, the ring vertices and a per-cell place table. share() fills that table through tabulateEmptyCells when the plane has a region. The answer is true if any edge registered in the cells within the tolerance comes within the tolerance of p, or if the locator puts p inside. Otherwise it is false.

It returns nullopt when the polygon is not shared or not flat, when the predicates cannot take p or a vertex, or when p is off the plane and the tolerance is above 0. If p is off the plane with a tolerance of exactly 0, it returns false. With a tolerance of 0 I use an exact orient2d-on-segment check rather than segmentsWithin. memoryBytes must count the table. A test should check the cell table against the rational reference on a grid of holes, skipping boundary points.